Kurvex can draw some curves against a right Y axis, but that axis does not follow the chart controls the way the left one does. Turning on "double tics" has no effect on it. Switching to a logarithmic Y axis leaves it linear, and switching to trend view or back to linear does not reset it. "Reset axis" restores the left axis only. The right axis should follow all of these controls like the left one. When it cannot be logarithmic because its curves reach 0 or below, the user should get a German warning in the same style as the existing one for the left axis.

Today the form's handlers act on Chart1's Scale1X and Scale1Y, not on the right axis. DoubleTicsCheckBoxClick sets the minimum tick count on those two. LogCheckBoxClick sets the window, turns Scale1Y logarithmic, and calls TellLogAxisKeepsItsWindow if the scale refuses. SwitchViewToTrend and the unchecked branch turn Scale1Y back to linear. ResetAxisButtonClick rereads and shows the graph limits. The window features now hold an Axes object (TCurveAxes) that owns the right axis and its auto range. None of these handlers forward anything to it, which is why the right axis drifts away from the user's settings.

I want each handler to make one extra call on m_features->Axes, not reach into the right scale directly. TCurveAxes already tracks which curves sit on the right, their extremes, and whether the user has zoomed or panned, so it is the right place to decide what log mode or a range reset means. For log mode I need SetLogarithmic(true) to report success. The right axis may hold values at or below zero while the left one does not, so its refusal gets its own message, TellRightAxisStaysLinear, shown after the left-axis check. If both axes refuse, the user probably sees two warnings in a row, and I accept that. Turning log off in the else branch and in SwitchViewToTrend calls SetLogarithmic(false), and the result is ignored. ResetAxisButtonClick calls ResetRange after the left limits are restored. That method probably also needs to clear the user-moved flag so auto ranging starts again.

Tests should check four things. The double-tics setting reaches the right axis. Log mode with a right-axis curve at or below zero shows the right-axis warning and leaves that axis linear. Trend view turns the right axis linear. Reset restores the right axis to its automatic range after a zoom.